When the operator waits for a stable weight, a stable reading that the balance sent before the wait began is accepted right away. That reading may not be the item now on the pan. Error replies from the balance (busy, overload, underload, command errors) and readings in a unit other than grams are also not shown. The screen goes on waiting with no explanation. A wait should take only a stable gram reading that arrives after the wait starts. Until one does, the operator should see what the balance reports and what to do about it.

Right now ScaleObj keeps a weight, a stable weight and an is_Stable_Weight flag, all updated from weight lines. The waiting screens check is_Stable_Weight. Form_StableResult runs that check on a timer, and its comment says the timer "also catches one that came before the wait". So a stable value left over from before the operator touched the screen is taken as this item's weight. Error replies such as "S I" or "S +" are not weight responses, so they leave the old stable flag in place. Nothing tells the operator what is wrong.

I want a counter of weight lines, readingCount. A wait notes the count when it starts, and Stable_Since(mark) is true only when the reading is stable and the count has moved past the mark. A counter is better than clearing the flag when a wait begins, because clearing would change shared state under every other observer of the scale. An error reply resets isStableWeight, sets a short readingFault for the weight display and a readingFaultMessage for the operator, and emits FaultOnChange so the screens can update at once. A weight line whose unit is not "g" is treated as a fault too. That reading is never stable, even if the balance says it is settled. A weight line in grams clears the fault. A weight line with no unit word probably also counts as "another unit" and needs a check.

The header needs the new accessors, the signal and the private helpers. Both waiting screens then switch to Stable_Since and show the fault text. Tests should cover these cases:
- a stable line before the mark is rejected, and one after it is accepted;
- each error reply clears stability and sets its state;
- a line in "kg" gives NOT GRAMS and is never stable;
- a later gram line clears the fault.